The line buffer used for incoming connections has no limit on line length. A line that fills the whole buffer doubles it, so a peer sending one endless line without a line feed makes memory grow without bound. Once a long line has grown the buffer, the memory is also kept for the rest of the connection. I want an optional per-buffer maximum line length. A line beyond it should be reported as too long rather than handed out, and reading should carry on with the next line. Memory should stay bounded, and an oversized buffer should be released once its line is gone.

Today `read_area` resets the offsets when everything has been consumed and nothing is shared. When `end_` reaches `capacity_`, it either compacts, or, if `begin_` is 0 and one line fills the buffer, doubles the capacity through `replace`. The comment says it outright: lines have no length limit. `next_line` scans from `scanned_` for a line feed and hands out a view with one trailing carriage return stripped. `take_last_line` hands out whatever is pending. Nothing ever makes the buffer smaller again.

I give the constructor a maximum line length. Growth then doubles only up to what the longest allowed line plus its line feed needs, so `max(max_line_ + 1, capacity_)`. I clamp the stored limit to the "no limit" value with `min` so that adding one cannot overflow. When `next_line` finds no line feed and the pending bytes already exceed the limit, the line cannot be kept. I mark the buffer as skipping and drop everything read so far by moving `begin_` and `scanned_` to `end_`. Every later read is dropped the same way until a line feed turns up. That line is then reported once as too long, and the flag is cleared. This keeps memory at roughly the limit however long the line runs. A complete line found in one piece but longer than the limit is reported the same way. The length is measured before the carriage return is stripped, so a line at the limit followed by "\r\n" counts as too long. I keep that as the rule because it is what was in the buffer before the line feed.

Handing out an empty view for such a line would be ambiguous, since empty lines are real lines. Ending the stream would lose the connection over one bad message. So the result becomes a small struct with the text and a too-long flag, and callers decide what to do. `take_last_line` has to return the too-long line even when `begin_ == end_`, because in skipping mode nothing is pending but an unfinished oversized line is still there.

For release I check in `read_area`: when the buffer is empty and its capacity exceeds both 1 MiB and the initial capacity, I `replace` it with the initial capacity. This check comes before the unshared reset, so it applies when lines are shared too. Shared lines probably keep the old storage alive through their own reference, but that still needs a look in `replace` and `share`. Keeping the first megabyte avoids churning allocations for moderately long lines.

Callers change with the new return type. The incoming line actor takes the limit, logs a warning naming it, and queues a parse error in place of the line so the peer gets an answer. Where `into_future` supplies that limit still needs checking. The fuzzer takes a third byte for the limit, with 0 meaning none, and its reference splitter marks oversized lines.

The tests should pin down that the outcome does not depend on chunking. They should cover that lines before and after an oversized one come through unchanged and that a line exactly at the limit is kept. The carriage return should count toward the length, and an unfinished oversized last line should still be reported. Shared mode should behave the same way.